Level-evidence scoring is slower than it needs to be. For every candidate tempo level, the accent-recurrence feature re-derives beat-phase information from the same consensus envelope. Each analysis should do that shared work once, so scoring stays fast as the number of levels grows. Feature values must stay identical.

In levelEvidence, the loop over levels computes x[4] by calling A::measureAccentRecurrence with features.consensusEnvelope and the beat period 60.0 / (fs * level.bpm). The envelope is the same for every level. Only the period changes. If measureAccentRecurrence scans the envelope for phase maxima on every call, that scan repeats once per level for no reason. I will compute the maxima once before the loop with a new A::beatPhaseMaxima(features.consensusEnvelope). I will then pass the result into an extended measureAccentRecurrence overload that takes the precomputed maxima and still takes the per-level period.

Other approaches are possible. I could cache the maxima inside the analyzer, or memoize on the envelope pointer. Both hide state and add lifetime questions, so passing the maxima explicitly is simpler. The helper's declaration and definition must change. Any other callers of the old signature still need a look, and they should either keep a two-argument form or be updated. Edge cases are an empty or flat envelope and very short envelopes relative to the period. A test should check that x[4] matches the old per-call result for several bpm values on the same envelope.